The render tool's test suite keeps its own private way of launching the command-line tool and capturing its exit code and output. Other tests that need to run the tool would have to copy it. One shared helper is wanted so that every test runs the tool the same way.

Right now this test file declares a ToolRun struct holding an exit code, which defaults to -1, and the combined stdout and stderr. The fixture's static run() builds a command from NIMBO_RENDER_TOOL plus the arguments and starts a juce::ChildProcess. If the process fails to start, run() returns the default result. Otherwise it reads all output, waits with no timeout and records the exit code. Nothing in that code is specific to this fixture, so any other test that runs the tool would have to duplicate it.

I'll move ToolRun and the launch logic into a shared header, RenderToolRun.h, and expose it as a static ToolRun::of taking the arguments. The fixture keeps run() as a one-line forwarder so the existing call sites stay untouched. The moved code has to keep the -1 exit code on a failed start, and the header must still see NIMBO_RENDER_TOOL, which probably means checking the build definitions for whichever targets include it. The existing tests already pin the behaviour down, so no new test is needed.